Reading a file through the bounded regular-file reader can end in five outcomes, and "larger than the cap" is one of them. Most callers treat an oversized file exactly like a folder, FIFO or device: it is something we will not read. Yet every switch over the outcome still has to handle it as its own case. Oversized files should count as refused, so the outcome goes back to four kinds. Callers that need the difference should still be able to get it. In particular, loading an oversized patch must still tell the user the patch is too large, not that it isn't a patch.

Right now `openRegular` returns `FileReadOutcome::tooLarge` for a regular file whose `st_size` exceeds `maxBytes`, and `refused` for anything that isn't regular. `readRegularFileOutcome` also returns `tooLarge` after the read when `total > (size_t) maxBytes`, which covers a file that grew past the cap while it was being read. The enumerator's own comment says it covers both cases. Only one caller I know of really needs to tell them apart: `readPatchFile`, which maps it to `PatchFileRead::tooLarge`.

I'll remove `tooLarge` from the enum and widen the comment on `refused` to say "or larger than the cap". The distinction moves into a `bool& overTheCap` out-parameter. I'm adding it to `openRegular` and to a new overload of `readRegularFileOutcome`. The existing four-argument overload keeps its signature and just forwards to the new one with a throwaway flag. I could have kept a separate enumerator and had the other callers collapse it themselves, but that puts the burden on every switch, which is exactly the complaint. A flag that defaults to false costs the uninterested callers nothing. `openRegularFile` only checks for `read`, so it can pass a local flag and ignore it.

Edge cases. In `openRegular`, the flag is set to `isRegular (handle.opened)` in the shared failure branch, so a folder or device leaves it false and an oversized regular file sets it true. The new overload clears it at entry together with `changedWhileRead`, so a reused variable cannot leak an earlier true. The grown-during-read path has to set the flag too before returning `refused`, or the patch reader would wrongly call such a file "not a patch". Failures before the size check, such as a missing path or an open error, must leave the flag false.

Elsewhere, `readPatchFile` switches to the five-argument overload and maps `refused` to `tooLarge` or `notAPatch` depending on the flag. Any other code that names `FileReadOutcome::tooLarge` will stop compiling, which is useful. Those call sites still need a look to decide whether they want the flag. Tests should check three things. First, an oversized regular file gives `refused` with the flag true, and `readPatchFile` reports `tooLarge`. Second, a directory gives `refused` with the flag false and `notAPatch`. Third, a file exactly at the cap still reads.